The info command gathers a model's facts and reports them as JSON. If the input file loses pages while it is being read, the command still reports the facts as if they were complete. It should refuse that file with a one-line reason on standard error, as the list, repack and convert commands now do.

Right now gatherFacts reads the whole file into a byte vector with readInputFile and hands it to loadBytes. The other commands are moving to an InputFile that the model keeps through loadInput and can query with intact(). After that move, facts collected from a file that lost pages would be wrong without anyone knowing. So I switch gatherFacts to open an InputFile and load it the same way. After collectTreeFacts and collectConversionFacts have run, I check model.input().intact(). If pages were lost, I flush stdout, print InputFile::lostMessage(path) with the "lodtool:" prefix, and return false, which matches the open-failure path. The check has to come after both collectors, because they are what touch the input, and printProblems stays off so the JSON is not broken.

The caller probably treats false as a failed file already, but that still needs a look. A test should make the input lose pages partway and confirm the command prints no facts for that file, prints exactly one lost-message line on stderr, and exits with failure. An intact file should produce unchanged output.